The operation that filters the open log reaches into everything through the Session it is given. It uses the log store, the UI's output options and the program folder, and it reads public store members such as fields, OpenLogPath and AddedHeader directly. Nothing in its signature shows what it actually depends on, so it is hard to test or reuse apart from the whole session. Filtering should take only what it needs: the store to read from, the session for files and the pane, and the output options chosen by the caller. The files it writes must stay the same.

Today filterOpenLog takes a mutable Session and pulls session.store out of it. writeFilterFiles then asks session.ui for outputOptions() itself, before it starts writing. It builds the Adif_Filtre1.adi and Adif_Filtre2.adi paths from store.programFolder. It picks the header with chooseHeader(store, options.headerSource, store.AddedHeader), and writeHeaderLine and writeRecordEnd both get the store. So a read-only filter depends on the whole mutable session and on the store's public fields. The other operations, merging and reading, are being moved off this pattern as well. Filtering should follow the same shape so the shared pieces (chooseHeader, writeHeaderLine, writeRecordEnd, OutputNames) can take one form of their arguments.

I want filterOpenLog to take a const LogStore&, a const Session&, the expression, and the OutputOptions from the caller. It converts those options once with OutputForm::of and hands the result down. writeFilterFiles then takes the store, the session and the form. The store is reached only through its accessors: fields(), openLog(), openHeader(), addedHeader() and openLogPath(). The program folder comes from session.programFolder. chooseHeader takes the two headers plus the form and returns an owned std::string, so I hold the result as a string rather than a string_view. One alternative would be to keep reading options from session.ui inside the writer. That hides the dependency the change is meant to expose, and it leaves a second source of truth next to whatever the caller decided.

The behaviour must not move. Records that match every term still go to the second file and the rest go to the first. keptCount still counts the records that do not match. A term without a colon is still refused through the pane with Outcome::Stopped. Stops during writing still go through reportingStops, now keyed on store.openLogPath(). The header logic now lives behind chooseHeader and the form. If no header is chosen, the output could differ if those functions are wrong, and that needs a check. The includes change too: the write helpers now come from writing/write_record.h, and the declaration comes from the shared operations and filter_expression headers. Callers of filterOpenLog elsewhere, probably a workbench and the test harness, have to pass the store and the options themselves.

A test should filter a small open log with an expression matching some records. It should compare both output files byte for byte with what the old path produced, covering the header choice, the record ends and upper-case names. It should check the returned counts, and that an expression term lacking a colon still produces the refusal text and writes nothing.